When a full page's symbol file is damaged or only partly readable, the page currently reads whatever it can and later overwrites the file with its own symbols, losing the user's real data. A file that cannot be read whole should stay untouched unless the user actually changes the symbols.

Right now LoadSymbols only checks that the symbol file path is non-empty and that the file exists, then reads each symbol box's key from it. SaveSymbols writes SymbolSectionText unconditionally through a temporary. So a truncated, binary, or unreadable file gets partly read, and on close its contents are replaced by whatever ended up in the boxes. The other pages are getting a settings-file guard for the same reason, so I'll give this class a CSettingsFileGuard member, m_symbolFile, instead of writing my own check.

LoadSymbols will call Check on the path first and read only when that passes. I'll move the reading loop into a private ReadSymbolFile. Afterwards it records the loaded state with Loaded(SymbolSectionText()). SaveSymbols computes the text once and returns early when MayRewrite refuses. A missing file counts as not damaged, so a first save still works. A damaged file is rewritten only after the text differs or a change was recorded, and a .bak is made first. The derived HKEXS page overrides these functions, so it needs the same treatment with its history text. Tests should cover a garbage file surviving an unchanged close, and a changed one being backed up and then rewritten.